The Nakanishi certificate checker is currently tested only against a few hand-worked modules. Nothing tests its double-branched-cover dimension counts against an independent computation on varied inputs. We need a test that takes a batch of random Seifert matrices with reference Smith normal forms of V + Vᵀ, computed outside this code, and confirms that the checker accepts exactly the right dimension of H_1(L_2) ⊗ F_p for several small primes. It should do this through both forms of the double-cover certificate and reject certificates that claim one too many or one too few.

Right now the Nakanishi tests build a few modules by hand and check that CheckKnotCertificates passes exactly when their data prove the bound. That is fine for the pieces worked out on paper, but it never compares the checker's rank computations with an outside reference. A wrong mod-p rank over a larger, non-diagonal V could go unnoticed. What I can trust independently is the Smith form of V + Vᵀ. The dimension of H_1(L_2) ⊗ F_p is the number of invariant factors divisible by p. The same number should come out of the cover's matrix V ⊗ C − Vᵀ ⊗ I_2, where C is the swap.

So I read a tab-separated reference file from CORVANE_TEST_DATA_DIR. I skip empty lines, lines starting with '%', and the "name" header. From each row I take the matrix JSON in the second field and a comma-separated list of invariant factors in the sixth. I resize the fields to six so a short row does not index out of range. A small helper, Proves, wraps a done knot with a lower Nakanishi bound and a lower certificate, and returns whether the check is ok. That keeps each assertion to one line.

For each prime in 2, 3, 5, 7, 11, 13 I count the factors divisible by p. If the count is zero, a Cover(2, p, 0) certificate must not prove a lower bound of 1. Otherwise both DoubleCover(p, d) and Cover(2, p, d) must prove d. The test must pin down both directions. Claiming d + 1 through DoubleCover fails. Claiming d − 1 through Cover fails. Asking for bound d + 1 with a certificate of d fails. Off-by-one mistakes either way then show up. I attach SCOPED_TRACE with the row name so a failure points to its matrix.

One edge case is the data file: if it is missing or fails to open, the loop quietly does nothing. To guard against that, I require at least 100 nonzero-dimension checks at the end. The file itself and the CORVANE_TEST_DATA_DIR definition in the build need a look, since the test depends on both. DoubleCover and Cover are probably existing helpers in this file.